How a size or number is read and written in the calculator now depends on one global decimal separator for the whole process. A front that wants comma-separated numbers has to set it, and so do tests, which then have to save and restore it. Two requests that want different separators cannot run side by side. Each calculation request, and each function that reads rows or shows an inside area, should instead carry its own number format. That format should be used to read the typed numbers and to write the numbers of the result. Behaviour for the point format should stay as it is.

Today the calc header's entry points (InsideCheckOf for both a sizing::InsideSize and an InsideSizeGiven, ConductorRowsOf, EvaluateConductors and both EvaluateCables overloads) take no number format at all. The implementation reads sizes through sizing::WithDecimalSeparator and sizing::TextToReal, and those rely on the separator held in numbers/decimal_separator.h. ConductorRowsOf's comment says a size may be written "with the decimal separator in use". That is a process-wide setting. The test for the comma case shows what it costs: it saves DecimalSeparator(), calls SetDecimalSeparator(','), and restores the old value at the end. If an assertion throws before the restore, the separator leaks into later tests. Any two callers that want different separators also interfere with each other.

The root cause is hidden global state. The fix I want is to make the format an explicit value, sizing::NumberFormat from numbers/number_format.h, and thread it through every function that reads or writes numbers. I considered keeping the global and adding a scoped guard. That would still leave one separator per process, and every front would have to remember to set it. An explicit parameter makes the dependency visible in each signature, and the compiler finds every caller that needs updating.

For RunRequest I add a number_format field defaulted with {}. Front ends that build a request then pick a format in one place, and Evaluate forwards request.number_format to ConductorRowsOf, InsideCheckOf, EvaluateConductors and EvaluateCables. The lower-level functions get the format as a required parameter, with no default. A silent default there would bring back the hidden-assumption problem. In EvaluateCables I place it before result, so the trailing CableRunOptions can keep its default. I also update the comments. They should say that sizes are written with "the format's decimal separator", that InsideCheckOf shows its area in the format, and that RunRequest's format covers both reading the request and writing the result.

Several edge cases have to keep working. ConductorRowsOf matches entries to the table by value, so SizeValue must read both the typed text and the table caption with the same format. The ", '.' stays valid too" behaviour must hold. With the comma format, "2,5" and "2.5" are the same row and should be refused as given twice, and "25," reads as 25, not 2.5. The stored size must still be the table's caption, "2.5", however it was typed. InsideCheckOf's area text now depends on the format. Callers that compare or display inside_text, such as a schedule's wireway column, probably need a look.

Everything else that called the old functions must change too. That includes the evaluation code's SizeValue and TableRowOf helpers, the cables header, whose row-summing functions now take their texts in the format (with its examples noted as using the point), and any CLI or GUI front that builds RunRequest or calls EvaluateCables directly. decimal_separator.h should no longer be included where the format replaces it. Whether the global can be removed entirely still needs a look across the project.

Tests should use fixed formats from a shared support header, something like kPoint and kComma, instead of mutating global state. They should pin down a few things: table-order ticking with kPoint; refusal of unknown sizes and repeats; comma input mapping to the point caption; duplicate detection across both spellings; and the "25," value case. Reusing a RunResult across EvaluateConductors and EvaluateCables calls with an explicit format should still leave no leftovers.